When a request head carries several Content-Length fields with different values, the server takes them without complaint. When a head carries both a chunked Transfer-Encoding and a Content-Length, the body is read chunked and the length is ignored, and the connection stays open for the next request. A proxy in front of us could frame either case differently and split the byte stream at another place. We want conflicting lengths refused, and a connection with mixed framing not reused after the request.

Today BodyHeaderProblem walks the Content-Length and Trailer fields and parses each length value. It fails only when a length value will not parse or a Trailer field names a forbidden trailer, so "5" and "50" in two fields pass. BodyReader::Begin chooses chunked mode whenever Transfer-Encoding is present and is not "identity", and it never looks at Content-Length in that case. I will track the first parsed length in the loop and return "conflicting Content-Length values" when a later one differs. Repeats of the same value stay accepted, because they frame the body the same way for everyone.

For chunked plus Content-Length I do not want to refuse the request. Chunked already wins when we read the body, so this one request can be answered. What cannot be trusted is where the next request starts. So I will add HasAmbiguousFraming, declared next to BodyReader, which is true when the request is chunked and also has Content-Length. I will move the chunked test into a small IsChunked helper so Begin and the new check cannot drift apart. Note that "identity" is not chunked, so identity together with Content-Length is not ambiguous. The connection code probably has to call this and close the connection after answering; that caller still needs a look.

Tests should cover these cases:
- Two differing lengths are rejected with that message.
- Two equal lengths are accepted.
- chunked plus Content-Length gives true.
- identity plus Content-Length gives false.
- chunked alone gives false.